The C++ sources have drifted apart in layout. Some files wrap at a narrower width than the rest, some put two or three table entries on a line while others put one, short one-line functions are spelled out over four lines in some places and not others, and a few lines run past the width the rest of the code keeps to. Reading and reviewing the code is harder than it should be, and unrelated edits keep picking up layout noise. The whole tree, including the INI file tests, should follow one consistent formatting style, with no change in behaviour.

In the INI file test, the call to folder.write breaks its first string onto a line of its own and indents every following literal under it. The cases table in ReadsValuesWithoutRegardToCaseOrBlanks is packed two entries to a line with hand-made alignment. In WriteChangesOneLineAndKeepsTheRestByteForByte, some WriteCase rows are wrapped early even though they would fit on one line. In RewritesAWritableFileInAFolderThatTakesNoNewFiles, the `written` expression chains three WriteString calls on a single line that is longer than the rest of the file allows. Nothing here is wrong in behaviour. The file simply does not match the layout the formatter gives elsewhere.

The cause is plain: this code and its neighbours were laid out by hand, or formatted at different times with different settings. The other sources show the same drift. The SimOptions comments are not aligned with each other. Short bodies such as Pair, IsIntegerKey, the Instrument setters and the GroupedWrite destructor take four lines instead of one. Tables like kStartValues and the `sent` vector are packed unevenly.

I could fix only the spots that look worst, but that would just move the drift around. The next hand edit would bring it back, and any later formatter run would produce a large unrelated change in the middle of real work. Running the project's formatter over every source in one go is better. It changes nothing but whitespace and line breaks, so it is easy to review as "formatting only". Later changes can then be formatted as they are written. I will not adjust settings to keep the old look of any one file, because the point is one style everywhere.

The risky part of a pass like this is anything inside literals, and the INI test depends on exact bytes. The file content passed to folder.write mixes "\r\n" and "\n" endings, and it includes the UTF-8 text "温度 計". The WriteCase rows hold exact before-and-after file images. The formatter moves whole tokens but must not split or join string literals in a way that changes the concatenated bytes.

I will check that the adjacent literals in folder.write still join to the same text. I will also check that every expected string, such as "[A]\nx=1\r\n[B]\r\ny=2\r\n", is untouched. The trailing comma in the cases array is why the formatter now puts one entry per line. I will keep that comma, since one entry per line reads well for a test table. The `written` line will be broken after the `=`, and the short-circuit order of the three writes stays the same. That order matters, because the comment says the first write shortens the file and the next ones lengthen it.

Elsewhere I will look at the stream chain in the end-to-end test's Start. The formatter breaks between adjacent string operands, so "--seed", "11" and "--quiet" land on their own lines. The resulting QStringList must still be the same options in the same order. I should also look through the rest of the tree for files the formatter touches that I have not yet read, in case any layout there is worth keeping, for example with a formatter-off guard.

No new test is needed, because behaviour must not change. The existing suite is the check: the INI read and write cases, the folder-permission test and the end-to-end write tests should pass without any edits to what they expect. A second formatter run over the tree should then produce no changes, which confirms the tree has settled on one style.